The qwin-data export and import do not bring every Firebird 3.0/4.0 column type back as it was. Times with a time zone are written as local times of the session's zone, so their offset is lost. The two 02:30 readings on the day daylight saving ends cannot be told apart. DECFLOAT values are written with a decimal point even in the Hungarian form. An empty TAB-separated column is not reliably a null for DECFLOAT and zoned times. An export followed by an import into a copy should give back every value exactly, in both the Hungarian and the ISO form.

The existing test for the new server types exports a few columns and checks the first data row. It expects the DECFLOAT columns as plain text with a decimal point ("1.234567890123456"), even though the NUMERIC next to them gets the Hungarian comma. Its comment says the zoned values are handed over as local times of the session's zone, and the import stores them with that same zone. Only the instant survives that trip. The offset or zone name the value carried is lost. On a day when the clock goes back, two different instants print as the same local 02:30.

Probably the cause is the session's binding: the connection sends DECFLOAT and the zoned types to the client as other types, and the exporter formats whatever type it receives. The fix belongs in export and import. The export writes a zoned value with its own offset or zone, for example "2026.07.01. 10:00:00 UTC" and "10:00:00 UTC", and DECFLOAT with the decimal comma of the chosen form. The import reads these back into the real column type. I am not sending the session zone along as a side channel. Only a value that carries its own offset keeps "+02:00" and "+01:00" apart.

Export now begins the file with a UTF-8 byte-order mark by default, so a spreadsheet reads it correctly. The existing test splits the file into lines and compares the header row exactly, so it passes --no-bom. I update its expected row to the comma DECFLOATs and the zoned values, and I reword both comments to say that values keep their own offset.

The new test builds two tables with every column type: the integer widths, NUMERIC and DECIMAL of several scales, FLOAT, DOUBLE, the date and time types, CHAR, VARCHAR, a text BLOB, BOOLEAN, both DECFLOATs, both zoned types, INT128 and NUMERIC(38,2). The rows cover the edge values. Integer extremes, -0E-398 and 1E+6144, 0.1+0.2 as a double, and 2^53 are in there. So are a VARCHAR with a semicolon, quotes and CR/LF, an all-space string, a text that starts with "=", "'-5" and "+1", the two 02:30 readings, a named Budapest zone, and an all-null row. The 38-digit extremes go in only if the client library can read them. I check that by exporting a CAST to INT128 first, and the expected row count becomes 5 or 4 to match.

For both the Hungarian and the --iso form, the test exports, checks that the file has both 02:30 readings with their offsets, and imports with --csv into the emptied copy. isql's listing of the copy must then equal the original's. That listing shows VC and MEMO with a trailing "|", so trailing spaces and empty strings show up, and it shows TSTZ both as stored and at UTC. Because isql rounds floats for display, a second query counts the rows where FL, DBL, D34, TSTZ, TTZ and VC are IS NOT DISTINCT FROM the original. That pins exactness and also null against empty.

There is one more case. In a TAB-separated file an empty column of DECFLOAT or a zoned time must be a null, following the rule of its own type even when the binding sends it as text, while an empty VARCHAR stays an empty string. The expected "1|x||" pins both: the COALESCE replaces the null D16 and TSTZ, and the empty VC stays empty. On the import side this probably means asking the prepared statement for the parameters' real types under the binding, and still needs a look there.